Memory does not go down after pages close. Decoded pictures stay in the network image cache even when no view shows them. After closed pages are gone and navigation is quiet, the cache should drop those unused pictures so the app's footprint shrinks. Pictures still on screen must stay cached.

Today NetworkImageCache holds decoded QImages in its QCache `_memory` until cost eviction or an explicit clearMemory(). The problem is that clearMemory() wipes everything, including pictures a live view is showing. Those would then have to be read from their files again. So after navigation closes pages, their pictures stay resident. I'll make the cache a MemoryHolder and implement dropUnused(), so the shared release step that runs after quiet navigation can call it. A QImage a view shows shares its pixel data with the cached copy. Checking isDetached() on each cached image therefore tells me whether only the cache holds it, and only those get removed.

I iterate over a copy of keys() because I remove entries while looping, and I skip null objects. SizedImageCache needs the same override. The header must also include freed_memory.h. A test should show that releaseFreedMemory drops the image nobody holds and keeps the one a QImage still references. Once that reference is cleared, a second release should drop it too.